Each command group in the main window looks up its menu actions by their English menu path strings. Each group also keeps its own action map and its own UpdateCommands. Because of that, enabling logic is spread out and easy to get out of sync, and a path typo only fails silently. Commands should be identified by a stable id instead. One central place should decide which commands are enabled, based on the selection, the focus and the current tab.

Right now EditCommands::Connect takes a lookup from a QString path such as "&Edit/Move Up" and caches each action in actions_. UpdateCommands recomputes EditCommandsEnabled from the selected node and a focused_ callback, which the constructor takes only to decide the Delete and Move commands. GuiDocsCommands does the same with its own map. The main window adds the menu key property so those paths stay independent of the translation. Each object therefore refreshes enabling on its own, and a mistyped path makes the lookup return null, so the action is skipped with no error.

I'm switching the lookup to a CommandId from shell/command_table.h. The main window's command table owns enabling and refreshes it on selection change, focus change and tab change. Once that happens, EditCommands no longer needs focused_, actions_ or UpdateCommands, and the constructor drops the focus parameter. Connect keeps skipping commands the lookup returns null for. Callers that construct EditCommands or call UpdateCommands have to be updated, and so does GuiDocsCommands. A test should check that every Edit id triggers its slot, and that enabling still matches EditCommandsEnabled for selection and focus.